The help text for the print command's --sections option spells out the section names by hand. The error message for an unknown section builds its list from the real section table. Each new or renamed section means editing the help string too, and it can silently drift from what the command accepts. The help should always list exactly the sections the command recognises, just as the error message does.

Today ChooseSections reports an unknown name by walking PrintSections() and joining each token with ", ". AddPrintCommand describes --sections with a literal run of names from channels to smartrunk_channels. That literal can go stale while the error path stays correct, so the two places can disagree about what is valid. The section table is the single source of truth, so I want both the help and the error to come from it. I'll pull the join loop out into a small helper, SectionNames(), in this file's anonymous area, and use it in both places.

Concatenating the fixed help prefix with the helper's std::string produces a std::string. That is probably fine for add_option's description parameter, but I'll check that CLI11 accepts it there. PrintSections() has to be usable at the point where the command is built, which it should be if it is a static table. The tokens in the table may not match the old literal exactly in order or spelling, so the help output may change slightly. That is the point of the change.

A test could check two things. The --sections help should contain every token from PrintSections(). The unknown-section message should list the same string, so the two can't diverge again.